Naming a file without replacing whatever already holds the name is done in several places, each differently. Some paths use the no-replace rename with no fallback, and others fall back only for some refusal codes. On NFS clients and many FUSE file systems, which refuse that rename, deleting a repository or finishing an upload can therefore fail outright. I want one behaviour everywhere: name only if the name is free, and work on those file systems too. Tests need a way to simulate the refusal. Separately, listing a directory through an open descriptor must not move that descriptor's position.

Today `nameIfFree` tries `renameat2` with `RENAME_NOREPLACE`. It falls back to `link` only for EINVAL or ENOSYS, and it ignores a failure to unlink the temporary afterwards. `CreateFileExclusive` works the other way round: `link` first, then the no-replace rename when the link is refused. Repository deletion, in another file, calls `renameat2` directly with 32 random bits and has no fallback. The blob completion path calls it as well. Each caller carries its own idea of which errors mean "not supported", and none of them treats EOPNOTSUPP from the rename as a refusal. So a FUSE server answering that way turns a routine operation into a hard error.

I want a single `RenameNoReplace(fromDir, from, toDir, to, fromPath, toPath)`, plus a path-only overload. It returns true when the name was made and false on EEXIST. When the rename is refused (EINVAL, ENOSYS or EOPNOTSUPP, which is the same number as ENOTSUP here), it uses `linkat` and then `unlinkat` of the source. An EEXIST from the link also means "taken". If the source cannot be unlinked (anything but ENOENT), I unlink the new name again and report the removal error, so the call either renames or changes nothing. The false result now leaves `from` in place rather than deleting it. Callers therefore have to remove their own temporary: `CreateFileExclusive` unlinks on failure or on false, and `StagedFiles::NameIfFree` unlinks before clearing `tmp`. `CreateFileExclusive` still flushes the directory whether it made the name or found it taken, because the other writer may not have flushed yet.

Directories cannot be hard-linked, so moving a repository aside needs its own helper, `MoveAside`. It picks names from 64 random bits (two `RandomU32` calls) and tries up to 100 times while the answer is EEXIST. When the flag is refused, it checks with `fstatat` that the candidate is free and then does a plain `renameat`. A directory that appears in between would only be replaced if empty, which loses nothing. ENOENT must survive so `DeleteRepo` can recognise "already gone". In that case `DeleteRepo` should flush the owner directory before reporting success, since an earlier deletion may have moved it without flushing.

For tests I route every no-replace rename through a function pointer held in an atomic, swappable via `SetNoReplaceRename` (nullptr restores the real call). It is loaded with acquire ordering on each use. Swapping is meant only while no rename runs. The fallback itself still uses the real `linkat`/`renameat`, which is what I want to exercise.

`ReadDir` currently `dup`s the given descriptor and calls `rewinddir`. A duplicate shares its file offset, so rewinding and reading to the end moves the caller's descriptor, despite the header promising otherwise. Opening `"."` relative to `dir` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` gives an independent offset, so the rewind is no longer needed. Also required: the header declarations, the stdio include moving into this file, and dropping the direct `renameat2` calls and their includes elsewhere. The blob completion probably wants `RenameNoReplace` now that it no longer replaces an existing blob, but that file's rework still needs a look.

Tests should install a fake that returns EINVAL, ENOSYS and EOPNOTSUPP in turn. They should check that a free name is made and the source is gone, that a taken name returns false with the source intact, and that an unrelated errno fails with both paths named. For `MoveAside`, they should move a directory under a refusing fake, and confirm ENOENT is reported as not-exist. For `ReadDir`, they should list twice through the same descriptor, and then check that the caller's descriptor position is unchanged.